The real-FFT helpers and the public `rfft`/`irfft` routines call their working buffer `spec`. That name is vague: it could mean a full spectrum, or even a specification. These buffers only ever hold the half spectrum of n/2 + 1 bins, and the rest of the code depends on that. The fallback inverse rebuilds the upper half from conjugates, and the copies are sized to `bins`. Please rename the buffers so that what they hold is obvious when reading these functions. Results must not change in any way.

In this part of the file there are four places that use a buffer named `spec`. `realForward` fills it with n/2 + 1 complex bins. On the fast path it does this directly through the r2c plan. Otherwise it runs a full complex forward transform and copies the first n/2 + 1 entries. `realBackward` consumes the same kind of buffer. It either hands it to the c2r plan, which overwrites it, or it expands it into a full Hermitian array by mirroring the bins above `half` with negated imaginary parts. `rfft` and `irfft` allocate a `ComplexBuffer` of `bins` entries under that name and pass it through.

Every one of these buffers holds only the non-redundant half of the spectrum. Nothing in the name `spec` says so. The risk is small but real: someone reading `realBackward` could assume the input already has n entries. They might then index past `bins` or skip the mirroring step. The comment on `realForward` has to explain "(n/2 + 1 bins)" for exactly this reason. A name that carries the meaning makes the code easier to read than a name plus a comment.

I'm choosing `halfSpectrum`. The obvious short alternatives are already used nearby. `bins` is the count in `rfft` and `irfft`, and `half` is the integer n/2 in `realBackward`. Reusing either would shadow an existing name or confuse two different things. `out` and `in` are also already in use in these functions. `halfSpectrum` doesn't collide with any of them, and it matches the term the comments already use. I'll rename the function parameters and the locals in `rfft`/`irfft` the same way, so the name stays the same as the buffer is passed from function to function. I'll also update the `realForward` comment that names the parameter. The comment on `realBackward` already says "half spectrum" and can stay as it is.

This is a pure rename, so the logic must not change. The following all stay exactly as they are: the memcpy sizes (`n / 2 + 1`, `bins` and `used`), the zero-fill from `used` to `bins` in `irfft`, and the zeroing of the imaginary part at bin 0 and at the Nyquist bin when n is even. The mirror loop still reads `halfSpectrum[n - k]` for k from half + 1 up to n − 1. That index stays within 1..n − half − 1, which is inside the buffer for both odd and even n. The `1.0 / n` scaling in `irfft` is not touched.

If a header declares `realForward` or `realBackward` with a parameter named `spec`, it probably should be renamed too so the names stay consistent. That still needs a look, along with any other callers that mirror this naming. Those callers don't need to change for correctness, because parameter names are not part of the signature.

Since behavior must not change, the useful tests are the ones that already exercise these paths. They should keep passing unmodified. Those tests should check `irfft(rfft(x, n), n)` against x. They should cover even and odd n, a size accepted by `realPathIsFast` as well as one that takes the complex fallback (for example a large prime), and a case where `irfft` receives fewer than `bins` entries so the zero-padding is used. If those tests don't exist yet, they are worth adding now. They would catch any slip where the rename touched the wrong identifier.